The network layer speaks to the user directly. It announces connection failures and the post-connect report itself, so it needs the message catalogue and is hard to drive from tests. Connection code should only report what went wrong, and the dialogue layer should do the speaking.

Right now Rede takes a Messages in its constructor. Its failConnect and resolve announce things like FTNAOCON and FTERCOMP on their own. OpenControlConnection, OpenDataConnection and AcceptDataConnection hand back only a bool or nothing, so a caller can't tell a failed name lookup from an ESC or a refused connection. AnnounceTransferred also lives in Rede, and Port's TogglePassive announces its own state. I'm making Rede return a NetResult that carries a NetFailure kind and the errno. Dlg::sayNetFailure will voice it. Client::connect will take over the connection banner and the report of the server address, local port and host name. Client::togglePassive will announce what Port::TogglePassive returns. I'm doing this instead of leaving a Messages reference in Rede "just for failures", because a half-silent network layer keeps the coupling.

Every place that builds Rede or Port has to drop the extra arguments, and that includes test rigs like this TLS one. Every place that checks the open must call ok(). The Q command moves to Transfer. Tests should pin down that a refused connection gives Unreachable and that an empty host gives NameNotFound. They should also check that ok() holds after a good open followed by the 220 greeting.